When an icon file's entries share the same bytes, or a TIFF's pages share one strip, loading is refused, but the user only sees "an exception has occurred. HRESULT: 0x88982F61", which looks like a corrupt header. The refusal should say plainly that an image file may not store two images, strips or tiles in the same bytes.

At the moment the ICO decoder's open returns WINCODEC_ERR_BADHEADER when entries_overlap finds two entries whose byte ranges overlap. That code cannot be told apart from a header that is actually malformed. check_load_result only turns WINCODEC_ERR_IMAGESIZEOUTOFRANGE into readable text, so this case ends up as a raw HRESULT. I am adding a dedicated code, platform::E_SHARED_IMAGE_DATA, in FACILITY_ITF past the range Windows reserves there. The ICO decoder will return it, and check_load_result will look up refusal codes in a small table and give each one its text. I am not reusing a WIC code because none of them names this cause. The overlap check also changes: instead of sorting a vector, it uses a shared byte_ranges helper whose take fails on overlap. That lets the TIFF strip and tile checks probably use the same helper, but they still need a look.

In this test table, the two overlapping ICO cases, the entry size running into the next entry and two entries at one offset, now expect E_SHARED_IMAGE_DATA in place of WINCODEC_ERR_BADHEADER, with the second value unchanged at S_OK. The end-to-end tests should pin down the message text for a shared-entry icon and for a multi-page TIFF that reuses one deflated strip.